When a picture is drawn as a free quad much smaller than its own size, fine detail such as thin stripes should blend into an average colour. It should not alias or drop out, depending on where each screen pixel happens to sample. The drawing tests should check that a shrunken free quad is smoothed through the picture's mipmaps, so this does not regress.

The drawing tests already check that a free quad drawn with gfx_tex_quad shows its picture upright. Nothing yet checks what happens when the quad is much smaller than the picture. Without mipmapped minification, each screen pixel samples one spot of the texture. With a pattern of one white column in four, a quarter-size quad would probably land every sample between two white columns and come out black. With mipmaps, each pixel of a 16x16 quad drawn from a 64x64 picture should show the mean of a 4x4 block: one white column out of four, so about a quarter of white. Opaque white reads back as 254, premultiplied, so the target is 254/4.

I'll build the 64x64 stripes picture with solid and load it with loaded. I'll draw it with gfx_img_quad over the 16x16 square from 200,200 to 216,216, then grab the screen. I'll count the pixels whose red channel is more than 8 away from a quarter of white, which leaves room for filtering rounding. The expected count is zero. The count needs std::abs, so the file also needs cstdlib.